The document class exposes its `Surface` as a public `surface` member, so any code can write corner points, flags, filters or the colour key without going through the document. Writes made that way skip the document's own path for changes, so modified state, undo and view updates can fall out of step. I want the surface held privately, with outside code using the document's proper interface. Tests still need to seed raw field values, including odd ones like an unknown filter value, and to read them back exactly. The property panel tests should keep doing that.

Right now the property panel tests reach straight into `m_fixture->document.surface`. `init()` passes it to `SetTypicalSurface`. `valueTexts` and `chooseOption` write a row's field through `Field(...)`. Other tests poke `MagFilter` to 9987, check `SrcFactor` and `ColorKey` after an edit or an escape, and bind a `Surface &` in `followsFileNew` to change several fields at once. All of this depends on `surface` being a public data member of the document.

That is the thing I want to end. If the member becomes private, which is probably the next step on the document side, each of these lines stops compiling. The tests still need what they do today, though. They must set up states that no user action could produce, such as an unknown `MagFilter`, without touching the undo stack or the modified flag. Several assertions depend on that: `!IsModified()`, `UndoStack()->count() == 0` and `view.updates == 0`. So the tests need raw access, and it must not be routed through `Settings()` or any method that records a change.

I will use one small test-only accessor, `SurfaceTestAccess::Of(document)`, that returns a `Surface &`. It would live in a common test header and the document would befriend it. The obvious alternative is to make each test class a friend of the document. That leaks many test names into production code and grows with every new test file. Public setters are another option, but they would bring back the very hole I am trying to close. A single accessor keeps the back door narrow, easy to find, and clearly marked as test-only. I put its include first in each test file, which also probably checks that the header stands on its own.

A few edge cases need care. The accessor has to return a reference to the real member, not a copy. Otherwise `Surface &surface = ...` in `chooseOption` and `followsFileNew` would not compile, since a non-const reference cannot bind to a temporary. The surface-loading tests bind a `const Surface &` and hand the result to `SurfaceTextureOf`, so a non-const reference from a non-const document works there. Whether a const overload is also wanted still needs a look. The main-frame tools tests hold a pointer, so they will call it as `Of(*m_document)`.

The same rewrite has to happen in the flags panel tests, the GL surface-loading tests, the surface tools tests, and anywhere else that still names `.surface`. The compiler will find any that are left once the member is hidden. The header itself and the friend declaration in the document class are part of the same job. Production code that uses the member directly has to move to the document's interface too, and I still need to check that separately.

For tests I don't plan new behaviour, because this is meant as a pure change of access path. Every existing assertion should hold as it is: `SrcFactor` stays 1 after escape, `MagFilter` stays 9987 with "Unknow" in the cell, and `ColorKey` stays 17 after escape or becomes 7 after return. Those tests already pin down that seeding through the accessor leaves the document unmodified and records no undo step. One check I can add is that the reference is live: write a field through the accessor and confirm `document.Settings()` reports it.